Long-running work such as importing questions shows its progress in a separate progress window that the work creates for itself, rather than the program's shared progress window. The program already has a shared one. The work should show its progress in that shared window, with the bar starting empty even if an earlier use left it full, and the window should hide when the work ends. Only where no shared window exists should the work fall back to a window of its own.

Today TWorkProgress::report creates its own TfrmPublic_Progress on the first report. It parents that window to the shared window's parent, or to the active window, and holds it in a unique_ptr. The comment gives the reason: a fresh window keeps an earlier use's full bar from showing. But init is called with the hint and 100 on first report anyway, and init probably resets the bar, so the separate window is not needed. I plan to make m_window a plain pointer to frmPublic_Progress when that exists. A unique_ptr m_own will hold a window only in the fallback case, parented to QApplication::activeWindow(), and window() will return the raw pointer. The destructor still needs a look: it must hide the shared window and must not delete it.

The test sets frmPublic_Progress to a local window and fills its bar by calling StepIt 100 times after init(…, 100). It then runs a TWorkProgress and reports 1 of 4. It pins down several things: window() is the shared window, the window is visible, position and peak are both 25, and the hint is the new text. After the scope ends, the window must be hidden. The test resets the global pointer to nullptr afterwards so other tests are unaffected.